The desktop placeholder test still opens the "TFVenda" menu entry to check the "Em construção" placeholder window. That window is now named "TfrmCvPrincipal", so the test should use that name. It should keep checking the same things: the placeholder opens, shows the right label, sits centred on screen, closes from the keyboard or its button, and leaves the main window in front.

Right now the test asks the desktop to open "TFVenda" from the menu. It waits for that window, reads its "EmConstrucao" label, checks its placement, closes it by each case's method, and then confirms "TFMain" is back and "TFVenda" is closed. The window used for the placeholder flow is probably now identified as "TfrmCvPrincipal". If so, every lookup by the old name fails, or it tests something that is no longer a placeholder. The fix is to point every use in this test at "TfrmCvPrincipal": the menu call, waitForWindow, labelText, placementOf and windowOpen. If any one of them keeps the old name, the test checks the wrong window.

I am keeping the assertions the same. The label text is still "Em construção", the placement must be onScreen and centred, each close case must return to TFMain, and no message boxes may be left over. I am wrapping the longer lines only for width. Other tests, or the menu definitions, may still refer to "TFVenda", and I need to check those separately.